When a customer is registered with a razao_social longer than the ERP's 60-character column, the sandbox should refuse it the way Oracle would: the response carries Oracle's own ORA-12899 text inside the usual "Erro não Catalogado" message, and nothing of that customer is left in the tables. This keeps sandbox behaviour faithful to production.

The cliente handler already wraps database failures it does not recognise as "Erro: Erro não Catalogado: " plus the driver's text, and the existing failure tests check that refused customers leave no row behind. What I am not sure of is whether the sandbox database enforces column widths at all. If it probably stores an oversized value silently, the handler never fails. So the fix belongs in the sandbox, which should answer like Oracle. That also covers numeric precision, rounding of fractional ids, decimal arithmetic and implicit conversions, which the sandbox schema tests will check. Truncating or validating in the handler would hide the mismatch.

Here I want one end-to-end test. I PUT a customer whose razao_social is 61 'M's. I expect status 201, as the handler answers its other failures, and the exact ORA-12899 message naming NORDA_FIN.CLIENTE.RAZAO_SOCIAL with actual 61 and maximum 60. I also expect counts() to be unchanged, which proves the whole customer was rolled back.